A few lines in the import runner's source do not match the project's formatter: the CJsonOutputs constructor's initializer list and the thread-count computation in RunImport run past the column limit. We want them reflowed so a formatting check passes cleanly, with no change in behaviour.

Today the CJsonOutputs constructor keeps its initializer list for m_stdout and m_ordered on the same line as the signature. In RunImport, the declaration of threads, which takes the smaller of job.threads (or 1 when it is zero) and job.files.size(), is also written on one line. Both lines are longer than the formatter allows. The tests elsewhere show the same pattern: a log concatenation, the expected key vector and the numbers array are laid out differently from what the formatter produces. So the cause is probably just code that was never run through the formatter, not a logic problem.

I only move the initializer list, starting with its colon, onto its own line and break the threads assignment after the equals sign. The tokens and their order stay exactly the same. That means the fallback to one thread, the cap at the number of files and the threads <= 1 branch into Work(shared) all behave as before. No new test is needed. The existing tests, plus a clean run of the formatter check, are what confirm it.